The two command-line parsers each call the row type of their option table `COptionSpec`. Variables that point at a row are named to match, such as `pSpec`, `spec`, `actionSpec` and `otherSpec`. Each of these values is really one entry in a fixed lookup table, not a specification, so the name misleads anyone reading or extending the parsing code. The type and its related locals should be renamed in both parsers so they say what they are. Nothing users can see should change: the options accepted, the parsing rules and every error message must stay exactly as they are.

In this parser, `kOptions` is a constexpr array of 13 rows. Each row pairs a `std::string_view` name with an `EOption` and a flag saying whether the option takes a value. `FindOption` walks the array and returns a pointer to the row whose name matches, or nullptr. `ParseCommandLine` uses that pointer in several ways:
- to reject unknown options;
- to decide whether to read a value after `=` or from the next argument;
- to detect an option given twice;
- to choose which setting to fill in.

Near the end it looks up two rows with `std::find_if` to build the "cannot be used with" message. The other parser has its own row type with the same name but different members: `m_strName`, `m_bTakesValue` and an `OptionSetter` function pointer. It is searched with `std::find_if` in the same way.

The only problem is the name. "Spec" suggests a description of an option's grammar or behaviour, when each value is just an entry in a table that gets searched by name. Because both files use the same misleading word, fixing only one would leave the code inconsistent. So I rename the type in both places and also rename every local that carries the old word. That means `spec` in the loop, `pSpec` in the parse loop, and `actionSpec` and `otherSpec` in the conflict check. The lambda parameter `s` means nothing on its own and can stay as it is.

The code suggests another option: since both files declare a type with the same name, I could move a single shared definition into a header. I don't want that. The two types differ in field names and in what they carry (an `EOption` in one, a setter in the other). Forcing them into one struct would couple two unrelated parsers for no gain. Two file-local types with the same new name keep each parser self-contained. I should still confirm that neither type is declared outside its own file.

This is purely a rename, so behaviour must not move at all. The array size of 13, the order of entries, the linear search, the value-reading rules, and the strings "unknown option '--", "is given twice", "only one of --help, …" and "cannot be used with --" all stay as they are. The only side effect is on the `find_if` continuation lines. The variables on the left become one character longer, so the lambda arguments that were aligned under the opening parenthesis end up one column out. I should check the project's formatter and realign them if it complains. I also need to search the whole tree for any remaining `COptionSpec` mention, including comments, documentation and test code.

Existing tests for both parsers should pass without modification, and that is the main thing to pin down. A useful check covers an unknown option, an option repeated twice, a value given with `=` and as the next argument, and an option that conflicts with the chosen action. Each should produce exactly the same error text before and after the rename, which confirms the table lookups still resolve to the same entries.